The GUI's "print report" action and the CLI report command each build the commissioning report facts on their own, with duplicated code. Either copy could drift from the other. Both entry points should fill the common facts (model, versions, card count, date, user name) the same way.

Today TMainForm::MM_File_PrintReportClick and RunReportCommand each fill a TCommissioningFacts field by field. Each sets the device pointer, the model and both versions run through a CusLabel lookup, the card count only when HaveAccess() is true, the current date and PcUserName(). The only real difference is the lookup. The GUI uses frame.GetCusLabel and the CLI uses LookUpCusLabel over a loaded label list. So I'll put the shared part next to CommissioningReport and pass the lookup in as a std::function. A template or two overloads would also work, but a callable keeps the header free of frame and label-file types. The header then needs <functional>.

Lists and scan results still differ by caller, so they stay with the caller. The CLI currently collects the lists straight into facts during UploadAll. Now it collects them into a TDeviceLists first and assigns that after building the facts. The PcUserNameUnit include moves from both callers into this file.

A test should check that CardCount stays empty when there is no access. It should also check that model and versions go through the given lookup, and that Lists and Scan are left at their defaults.